On the Windows build, the server's connection error messages lose their explanation. When accepting a connection, creating, binding or listening on the socket, or a transfer times out or is refused, the text after the dash comes from the C library. The Windows C library has no wording for the network error numbers, so users see unhelpful text. Both builds should print the same glibc-style wording, such as "Connection refused" or "Address already in use".

Right now each error path builds its message from the C library. accept_request and preset_connect pass errno to strerror. report_transfer_error sets errno to ETIMEDOUT, ECONNREFUSED or EIO and calls perror. The Windows C runtime has no text for the network numbers, so those messages say nothing useful there. The shared header will declare a lookup that gives glibc's wording for a number. The POSIX socket layer simply returns strerror. The Windows layer spells out EINPROGRESS, ECONNREFUSED, ETIMEDOUT and EADDRINUSE itself and falls back to strerror for everything else. I'm keeping strerror as the fallback on Windows because numbers like EACCES and EIO already read correctly there.

In this file every strerror(errno) becomes that lookup. report_transfer_error changes more. It stops storing into errno just to call perror, computes the number locally, and prints "what: text" to stderr itself. That keeps perror's format and still clears errno afterwards. The EAGAIN, EWOULDBLOCK and EINTR filter in accept_request stays as it is. A test should check the exact text for each number these calls set (EAGAIN, EINPROGRESS, ECONNREFUSED, ETIMEDOUT, EADDRINUSE, EACCES, EINTR, EIO) against glibc's wording, so that both builds must agree. Other strerror or perror calls on socket errors elsewhere probably need the same treatment and still need a look.